When the data layer fails, the person should see one plain sentence about what went wrong. The engine's own words (SQLite's or PostgreSQL's) should be kept before that sentence for the error journal. Today each caller builds its error text its own way. Reading the sentence back can also come out empty when the error number has no standard description.

Today SentenceOf takes whatever follows the last '\n' in the description, trims it with kw::text::Trim, and falls back to kw::StandardDescription when that is empty. That fallback can itself be empty, which leaves the person a blank message. Callers such as Refuse raise with kw::Raise(kDatabaseError, "KW_DB", sentence) directly, and the SQLite and PostgreSQL layers are gaining "SQLite said (...)" and "PostgreSQL said (...)" text for the journal. So I want one way to raise: the engine's words first, then "\r\n", then the sentence last. Because the sentence always sits on the last line, SentenceOf can always read it back, and RefuseInstead can split on the last "\r\n" to swap the sentence while keeping the engine's words.

I find the bounds directly with find_first_not_of and find_last_not_of over " \t\r\n", starting at the break. This drops the text.h include here. It handles a description with no break, stray blanks, and the '\r' left before the '\n'. If the last line is blank, the code falls back to the standard description, and if that is empty it uses a fixed sentence. When the engine words are empty, RaiseDataError raises the sentence alone. Tests should check that a composed description reads back to its sentence, that a lone sentence round-trips, and that a blank description with an unknown number yields the fixed sentence.